The arithmetic that maps track positions to 50-metre cells, and the packing of values into cell fields, is repeated by hand across the compiler, the text checker and the plot scene builder. Each copy spells out its own divide-by-50-and-round, speed-pair encoding, speed-limit fifths, gradient offset or digit pair. The copies can drift apart, and a reader cannot see that they all describe the same cell format. The track cell layout should be defined once, and every writer and reader should use that one definition. The compiled output and all messages must stay exactly as they are.

In this file, mountain_cells takes the start cell with round_div(inizio, 50) and computes the end with round_half_even of fine / 50.0 - 1.0. board_cell rounds posizione / 50.0 + 1.0. A local pack_speeds rounds s * 20 + d / 5 half-even and rejects anything outside the int16 range. memo_indicatori_v_max builds value_4 inline as strisces * 10 + strisced. The same formulas turn up elsewhere: the slowdown recorder writes x / 50 + 1 itself, the text checker has its own object_cell lambda in two places, and the plot builder decodes speed boards as value_1 / 100 * 5 by hand. Nothing ties an encoder to its decoder.

I'm moving the cell geometry (cell length, cell_of, object_cell, cell_start, object_position) and the value packing (speed pairs, speed limits, gradients, approach marks, digit pairs) into shared format headers. Callers will include those, and rounding and text move under util. A class or table would also work, but free functions are simpler. They keep each call site a one-line swap, and they let the plot builder and the checker decode with the same functions the compiler encodes with. Here pack_speeds becomes pack_speed_pair, board_cell becomes object_cell, and value_4 becomes pack_digits. The end-cell expression in mountain_cells keeps its explicit round_half_even, now against kCellLength. There is no shared helper for "minus one" and I don't want to invent one just for a single use.

The risky part is keeping the output byte for byte. cell_of has to round exactly as round_div(x, 50) did for integers, and exactly as round_half_even(x / 50) did for doubles. The text checker passes doubles, so it probably needs an overload for each. object_cell must keep the +1 and the half-even ties. pack_speed_pair must keep the nullopt on int16 overflow, because refuse_speed depends on it. pack_digits must keep the unsigned multiply and the truncation to int16. The speed-limit packer must keep rejecting codes below 0 or above 255.

Every file that included model/rounding.h or model/text.h needs its includes updated. In the plot builder, object_position and cell_start collide with the shared names, so its local wrappers have to call through sb:: explicitly. Tests should cover exact halfway positions such as 25 and 75 metres for cell_of and object_cell. They should also cover negative positions, the int16 edges for speed pairs, speed limits at 1275 and 1280, and round trips through unpack_speed_pair and unpack_speed_limit. A whole compiled scenario should be compared against known-good output.